When writing a transcript record fails, the transcript UI only records that it failed. It keeps no reason. Callers can't tell the user why the transcript broke, for example a full disk or an I/O error. The C library's error number for the failure should be kept and be available to callers.

Right now TranscriptUi::Emit appends a newline to the line and writes it with fwrite. It then calls fflush even if the write failed, so nothing stays in the buffer for a later record. It sets failed_ when either step falls short. Whatever errno said at that point is thrown away. I want to store it in a new error_ member and add an accessor, error(), that returns 0 when the library gave no error number.

The catch is that fflush runs after a failed fwrite and may overwrite errno. The fwrite error is the more accurate cause, so I clear errno before the write and capture it right after. If the write fell short and set errno, I keep that value. Otherwise I take errno as it is after the flush. errno after the flush is only read when failed_ is true. The caller that reports a transcript failure probably still needs updating to use error(). A test should write to a stream that fails, such as a full device, and check two things: failed() is true, and error() returns the write's errno rather than one from the flush.